The simulated WaveRT port treats whatever it is given as its miniport. Init stores the object and takes a reference, but it never checks that the object is a WaveRT miniport, never calls the miniport's Init, and never validates the filter description. Registered subdevices also cannot be unregistered. The port should behave like the real framework: bind the miniport through its Init, refuse a miniport it cannot bind while keeping no references, and support unregistering a subdevice so that its name is freed and its miniport is let go. Drivers tested against the simulator need this to exercise real bring-up and teardown paths.

Today WaveRtPort::Init refuses a second call with STATUS_INVALID_DEVICE_REQUEST. Otherwise it stores the unknown miniport, AddRefs it, and AddRefs the adapter if there is one. Nothing calls IMiniportWaveRT::Init, so a driver's miniport never sees its port, adapter or resource list. The tests take advantage of this: they hand a FakeAdapter in as the miniport, and a comment says any COM object will do. Once the port queries for IID_IMiniportWaveRT, calls Init and reads the description, that shortcut fails, so the test fixture needs a real miniport fake.

I'm writing FakeMiniport as an IMiniportWaveRT. It records how many times Init runs, the adapter and resource list it receives, and the port it was bound to, and it returns a configurable initResult. GetDescription returns a PCFILTER_DESCRIPTOR member so tests can corrupt it. The fake keeps its port pointer uncounted on purpose. If it AddRef'd the port, the port's refcount checks would break and the port and miniport would form a cycle. Its reference count starts at 1, standing for the stack owner, so a count of 2 means the port holds it. The fixture's m_miniport, the global g_miniport, and the RefuseWhatTheFrameworkRefuses case all switch to this type.

For the happy path, the test should check that Init ran exactly once with our adapter and resource pointer, and that the bound port is the same object as the port under test. Compare them through PUNKNOWN so the static_cast adjusts the interface pointer. The test should also check that miniport and adapter each go to 2 references and drop back to 1 when the port is released. The resource list is never read, so any object reinterpret_cast to PRESOURCELIST is enough.

Failures carry the real risk: a half-initialised port that keeps references. I'm putting three cases in one table. First, an object that isn't WaveRT, which should fail with the QueryInterface status, STATUS_INVALID_PARAMETER. Second, a miniport whose Init fails, where that status (STATUS_DEVICE_NOT_READY) must pass through unchanged. Third, a description whose PinCount claims 2 pins with no pin array; the filter check should reject it with STATUS_INVALID_PARAMETER. In every case BindingOf must report a null miniport and a null adapter, and all three fakes must be back at one reference. For the last two cases, that shows the port dropped its miniport and adapter through ReleaseChildren.

Unregistering goes through IUnregisterSubdevice, which the port will now expose from QueryInterface. The fixture has already registered "Wave". After UnregisterSubdevice, the registered list should be empty and the miniport back to 1 reference. The adapter should stay at 2, because the power-management registration still holds one. A second unregister of the same port should return STATUS_NOT_FOUND. Matching happens by IUnknown identity, so passing the port under a different interface pointer still finds it.

Last, the freed name should be reusable. A new port initialised on the same FDO with the same fake miniport registers as "Wave_48000" and then as "Wave", and both succeed. The live list should read Wave_48000, Wave. The registration history should record every accepted name in order, so it reads Wave, Wave_48000, Wave, which shows the old entry really went away and the name was accepted a second time.